When the server drops the browser's connection, for example because the backend is terminated, the next query fails. The error it reports is the generic "неизвестная ошибка" rather than the server's own reason. The user should see why the connection was lost, not a message that explains nothing.

For PostgreSQL, Catalogue::fetch opens a read-only transaction of its own before each statement. It runs "BEGIN TRANSACTION READ ONLY" through a temporary QSqlQuery. If that fails, it builds m_error from database.lastError(). The failure is recorded on the query object, though, and the connection's lastError probably holds nothing useful at that point. errorText then receives an empty error and most likely falls back to the "unknown error" wording. On a dead connection BEGIN is the first statement to fail, so this path is exactly where the user's message comes from. The fix is to keep the QSqlQuery in a named variable and take the error from begin.lastError(). Changing errorText's fallback would only hide the missing reason. The other error paths in fetch may have the same mix-up, so they still need a look.

The test should reproduce a real lost connection rather than a faked one. It connects a CatalogueBrowser to the test server and reads its backend PID with pg_backend_pid(). It then terminates that backend from the separate ServerLook session. After that, runQuery("SELECT 1") must fail, and connectionError() must be non-empty and must differ from "неизвестная ошибка".